Thin layers that fit in a single vector register are slow on the wide (AVX2+FMA and AVX-512) path. Their time per sub-step is set by the latency of one sub-step's dependency chain, not by throughput, and any trip through memory between sub-steps lengthens that chain. I want such a layer to stay in its register from one sub-step to the next, with the face nodes still updated correctly. The file header should also say that this is how thin layers are handled.

On the wide path, a register of nodes goes through the whole update once per sub-step, including the exponential's register kernel. For a layer with no more nodes than there are lanes, the total time is the length of each sub-step's dependency chain. If the layer's state is stored and reloaded between sub-steps, or the face nodes are handled outside the register, the chain grows by a store-to-load forwarding round trip or by extra shuffles. The companion latency benchmarks measure exactly these costs (add, mul, fma, div, store/load, valignq, vpermpd, and divisions beside the chain) so I can reckon the critical path in real cycle counts.

My plan is to keep the whole layer in one register for every sub-step and update the face nodes in their own lanes. That needs a per-lane select: take the interior update in some lanes and the face update in others. keepLanes already builds a lane mask, but it only zeroes the other lanes, so I add pickLanes alongside it. On AVX2 it is a blendv with laneMask. On AVX-512 it is a masked mov with the lanes as an __mmask8, which keeps `v` where the mask bit is clear and takes `from` where it is set. The blendv version must follow the same convention, and laneMask must set each lane's sign bit, since blendv reads only each lane's sign bit.

What else needs care: lanes past the layer's node count must not feed into real nodes. Layers larger than one register keep the existing path. The face lanes have to pick the correct flux terms. A test should check that the one-register path and the general path give matching results for layers of every width up to the lane count, on both the AVX2 and AVX-512 builds, including single-node layers where both faces fall in one lane.